The residual autocorrelation chart plots points where no lag was ever computed. Today it draws every element of the fit window after the first one. The fit criterion, however, fills only lags 1 up to half the channels counted from its own start. It also places them after an offset whenever the criterion window begins later than the analysed one. The chart should show exactly the computed lags and nothing else, so users are not misled by meaningless values.

Right now DrawCurves hands ACSeries the range from layout.FitFirst + 1 with layout.FitCount − 1 points, so it treats everything past lag 0 as data. The criterion works differently: it writes lag j, for 1 ≤ j < n / 2, at element offset + j. Here n is the channel count from the criterion's own start, and the offset is CriterionStartChannel − StartChannelForAnalysis. The elements outside that band are not lags at all, and the current code draws them anyway. I will add a small pure function in views, AutocorrelationSpan. It takes the curve layout, the analysed channel count and the offset, and returns the first element and count of the computed lags, clipped to the layout's fit range. DrawCurves then shifts both the x values and CTotal by lags.First − layout.FitFirst and draws lags.Count points, or nothing when the count is zero. Keeping the computation outside the form means I can test it without a window.

The test should compare the span against a brute-force walk over the layout's elements, counting those whose lag falls in the band. The cases are a plain decay, a correlation kind whose criterion starts after lag 0, a criterion window nested inside the analysed one, a chart that ends before the lags do, and a window too short for any lag beyond 0. The first element only needs checking when the count is positive. One concrete anchor is worth pinning too: 31 channels from offset 0 give 14 lags. The existing fit view test, which expects AnalysedChannelsCount − 1 autocorrelation points, needs to expect criterionChannels / 2 − 1 instead.